Several of our download tests wait on and assert against the downloader's status codes as bare integers: 0, 1, 2, 3, 4, 5, 6 and 7. A reader has to remember what "2" or "7" means, and a test that expects {0, 5, 5, 7, 2} says nothing about intent. These tests should be rewritten so that every code they compare, count or expect reads as the named download status it stands for, such as all done, failed, incomplete or stopped. They must keep checking exactly the same sequences and conditions. That makes failures readable and keeps the tests tied to the real meaning of each code.

In this file the Save helper waits until any code in `codes` is 1, 2, 3 or 6, and then checks that the last code equals `APT_QMR::DownloadAllDone`. So the file already uses the named constant in two spots and raw numbers everywhere else. The damaged-recordings test waits for a last code of 2 or 3, then expects the exact sequence {0, 5, 5, dc.complete ? 5 : 7, 2}. The across-disks test does the same wait and then also compares against `APT_QMR::DownloadAllDone`. Mixing both styles in one file is the clearest sign that the numbers are leftovers.

The enum in `APT_QMR` already names every value. I map them as follows, and I keep this mapping the same in every file so the sequences stay identical. DownloadStarted is 0 and DownloadStopped is 1. DownloadAllDone is 2 and DownloadFailed is 3. DownloadNextFile is 4 and DownloadFileDone is 5. DownloadDiskSpaceLow is 6 and DownloadFileIncomplete is 7. The mapping agrees with how the tests already behave. A finished job ends on 2, a refused or broken one on 3, the incomplete-file case produces 7, and the stop test looks for 1. Nothing in the downloader itself needs to change. This is a readability change to the tests only, and each comparison must keep its exact meaning.

I could qualify every use with `APT_QMR::`, but that makes the already long lambdas and expected vectors much wider. Instead I add `using APT_QMR::Download...` declarations next to the existing `using APT_QMR::CSingleFile` lines in the anonymous namespace. Then the tests read naturally. The two existing `APT_QMR::DownloadAllDone` references can drop their qualifier too, for consistency. `codes` is a `std::vector<int>`, so comparing an int against an unscoped enumerator still works. A braced `std::vector<int>{DownloadStarted, ...}` also still compiles, as long as the enum is a plain enum and not an `enum class`. That is probably the case, since the code already compares `codes.back()` with `APT_QMR::DownloadAllDone`, but it is worth confirming.

The same cleanup belongs in the other download suites: the playback-download dialog tests, the alarm page export test and the download form tests. Each gets only the using-declarations it actually uses. Where a test counts occurrences by hand, for example the `codeTwo` loop, `std::count(..., DownloadAllDone)` says the same thing more directly. That file already uses `std::count` elsewhere, so no new dependency appears, though the include should be checked. The condition that decides a job has ended must keep its exact set of codes. In Save that means stopped, all-done, failed or disk-space-low. In the damaged and across-disks waits it means only all-done or failed. Quietly widening or narrowing either set would change what the tests wait for.

No new test is needed. The existing suites are the check, because they should pass with the same expected sequences they had before. The main risk is a transcription slip, such as writing DownloadFileDone where 7 stood. So I will re-read each expected vector against the mapping above, especially the ternary on `dc.complete` and the eight-element sequence in the incomplete-recording dialog test.